Several places decode little-endian UTF-16 bytes, each with its own copy of the logic: the test dump helpers, the EML code, the test readers, and the PST reader, which copies raw memory in host byte order. I want one shared, tested decoder that every caller uses, so they all behave the same.

Right now the test helper file has its own `utf16Of`. It takes a `std::vector<uint8_t>`, builds each `char16_t` from a low byte and a high byte, and drops a trailing odd byte. The header declares it, and `DumpedItem::text` and the special-message tests call it. The EML `utf16le` and the test readers' `utf16leToUtf8` repeat the same loop. The PST reader's `utf16` instead uses `memcpy`, which quietly assumes a little-endian host. I'll add one decoder to the shared utf utility. It takes a `std::span<const uint8_t>`, so vectors and pointer/size pairs both pass straight in.

Trimming trailing NULs stays with the callers that do it now. `DumpedItem::text` never trimmed, so it keeps the raw result. I'll remove `utf16Of` and its header declaration and point the special-message tests at the shared function. A test should pin down three things: surrogate pairs pass through unchanged, an odd final byte is dropped, and empty input gives an empty string. It should also check the round trip through `toUtf8`.